When the database file is damaged, the program currently shows two error messages: one at startup, where the shift data cannot be read, and another when the password check fails. It then carries on to the login window anyway. Users should get one clear message instead, and the program should end before the login window appears. The damaged file must still be kept untouched.

Today a damaged database is noticed at startup. The shift data can't be read and one message goes out, yet start still returns success and the login window appears. The user then tries to log in, the password check also fails to read the file, and a second message follows. That is confusing. It also risks the damaged file looking like a wrong-password case, even though the test already checks that kWrongPassword is never among the messages. The fix belongs at startup: once the file is found to be unreadable, report it once and have start fail, so frmlogin is never shown and login is never reached. I need to look at how start's return value is handled by the caller, so the program actually exits rather than continuing into a half-initialised state.

The test should pin down that start returns false, that exactly one message is recorded, that it is not the wrong-password text, and that frmlogin is not shown. The existing tail of the test, which reopens the file after closeEverything, should keep confirming that the damaged file is left in place.